The impost insertion tests are hard to read and slow to maintain. Every catalogue row in the fixture repeats each column name next to its value, so two profiles and one combination take some two dozen lines. Several tests also do nothing but redo another test's setup to check one more fact: one re-inserts the same vertical mullion only to inspect the parts it made, and one repeats the refusal scenario for a virtual side. I want the rows to read as short tables, and each of these pairs to become one test named for everything it checks. What the tests cover must not change.

In SetUp, each ProfList and CombList row for the impost fixture is built as a list of name/value pairs. F70 and M82 share most columns, but every column name is spelled out again for each row. Because M82 has no ImpostSize and F70 has no Steel, the two rows don't line up, and a reader has to compare them field by field. The catalogue helper also accepts a list of column names plus rows of values. The neighbouring fixtures are moving to that form, so I'll use it here too: one header and two rows for ProfList, one header and one row for CombList.

The cells that were missing become empty values, an ImpostSize of TValue() for M82 and a Steel of TValue() for F70. This is the one real risk. An empty cell has to behave exactly like a column the row never set. If the catalogue stored it as zero or as an empty string, M82 could gain an ImpostSize of 0, or F70 could report a blank steel. I still need to confirm how TSmallCatalogue writes TValue() into a row. The existing assertions should catch a difference anyway: the bar length of 8000 - 2 * 620 depends on F70's ImpostSize of 62, and the "S20" steel check depends on M82's Steel. The V0 virtual row has a column of its own, so I'll keep it in the pair form rather than widen the table for it.

Next are the tests that rebuild state. BothNewPartsRunClockwiseAlongTheBar calls Vertical(4000) again only to look at frame.Parts[0] and Parts[1]. Those are the same parts the mullion test already produced, so I'll move its point checks to the end of the mullion test and name that test VerticalMullionDividesTheBasePartIntoPartsRunningClockwise. The bar pointer and the part references then come from one insertion, which is the real situation.

The same applies to refusals. LineMissingThePartIsRefused ends with asserts that Imposts is empty and Parts has one element. That is exactly the clean state VirtualSideRefusesWhenAsked starts from, after which it sets frame line 1 to V0 and tries a NoVirtual line. I'll join them as LineMissingThePartOrOnAVirtualSideIsRefused. The order matters: the missing-part refusal has to leave the frame untouched, or the virtual-side check would start from a polluted frame. The asserts after the first refusal already check that, but they are non-fatal EXPECT checks, so a failure there does not stop the test and can still show up as a confusing failure further down.

I am choosing merges over a shared helper that would replay the insertion. A helper would still run SetUp, open the catalogue and build the frame twice. It would also hide the fact that the second check depends on the first one's result. The cost of merging is that a failed assert earlier in a test hides the checks after it. These checks are closely tied, so I accept that.

Nothing outside this file should need to change, as long as the tabular overload behaves as the other fixtures expect. When I'm done, every assertion that existed before should still be present. The fixture should produce the same bar length, steel and dependent-part count, and the refusal message "Не найдены точки пересечения импоста с контуром!" should appear word for word.